The tip-dock benchmark reports failure whenever a run sends more tips than the pane keeps, because older lines get folded into the log and the pane then holds fewer lines than tips were sent. Large runs should pass when every tip is accounted for, and the report should say how many lines were folded.

Right now the benchmark counts the pane's lines as the newlines in dock.messageText() plus one. It returns 0 only if that count equals tips. The dock keeps at least keptLines ordinary lines and folds older ones into the log once foldStep more have come. So any run long enough to trigger folding shows fewer lines than tips and exits 1, even though nothing was lost. The dock is also about to flush its waiting lines once flushLines are pending, which should keep long, fast runs in this benchmark from holding the GUI thread on one long update.

I could relax the check to "lines ≤ tips", but that would hide real losses. Instead, every tip must be either a line in the pane or one folded away. So the exit condition becomes lines + dock.foldedLines() == tips. I still need to confirm that foldedLines() counts exactly the ordinary lines moved out of the pane. I also print the folded count next to lines shown, so a reader can see the split. A run below the folding threshold should still pass with zero folded. A run well above it should pass only when the two counts add up exactly.